When a grid's dataset is reloaded, the grid drops the user's column layout. Widths, order and hidden columns go back to their defaults. The grid should keep that layout across a reload. The row count the views see should also stay consistent with the rows the model reports. Footer sums, averages and similar items should show an empty text whenever no shown row has a value in their field, not only when there are no rows at all.

Today the header only forward-declares Dataset. DatasetModel keeps a QPointer to the dataset, the grid columns, a field-per-column map, and m_ownColumns, which marks columns taken from the dataset's fields. Nothing exposes that flag, and setColumns does not document that an empty list means "use the dataset's fields". The model also keeps no record of the row count it last told the views. So when the dataset reloads, the model can probably only reset, and a reset throws away the header layout. I'll store that count in m_rowCount so the model can compare the new count with the announced one and raise matching row signals. I'll add m_headerState to the grid to save the header before a reload and restore it afterwards. A fresh reset with default sizes is what happens now and is exactly what I want to avoid. I'll include the dataset header rather than forward-declare it, because the header will probably now need Dataset's full type.

The risky case is columns built from the dataset when a reload changes the field set. Restoring a saved header state onto a different set of columns would misplace widths. The grid needs to know whether its columns are its own or derived, so I'll expose columnsFromDataset(), and the restore should probably only happen when the columns still match. The footer rule changes as well. Counts still show 0 with no rows, but other kinds show empty whenever no shown row has a value in the field, even if rows exist. Tests should check three things: column widths survive a reload, row counts stay in step after a reload with fewer or more rows, and a sum over an all-NULL field shows an empty text.